During a steady flood of short lines, or with several busy channels, the traffic views use far too much of the GUI thread. A view that is full keeps dropping its oldest paragraphs, and each little update makes Qt repaint the whole view and its scroll bar, and lay out and reshape text that has not changed. The window turns sluggish and the views can slow down the link itself. A lone arrival should still appear at once. Under steady traffic the views should cost much less, and what the screen shows must stay exactly what a fresh draw would give.

Today insertPending paces a flood by display frames. Within budget it waits frameMs since the last insert, or 2 * frameMs once m_catchingUp is set. It clears that flag when only one arrival is pending, and it takes the budget's waitMs into account. Then it appends everything pending in one edit block and moves the scroll bar to its maximum. Each of those updates lays out the whole view again, however little it adds. So following every frame, or every other frame, means laying out the same paragraphs tens of times a second, mostly text the next arrivals push out anyway.

The first fix is to the pacing. An arrival after a pause is still shown at once, because since counts from the last insert and an invalid timer counts as already past the wait. While arrivals keep coming, I take them in every steadyUpdateMs, which is 100 ms, still bounded below by the budget's wait. A few updates a second is as easy to read as one per frame. The frame and catch-up distinction then has no purpose, so m_catchingUp goes, and the header's description of the pacing has to be rewritten to match.

Pacing alone leaves the repaint cost. When a full view drops its oldest paragraphs, Qt repaints the whole viewport, even though every line above the edit has only moved up. I plan to hold back viewport updates during the append. Afterwards I compare where the paragraph the edit starts in sat before and after, tracked by a QTextCursor that keeps its position on insert so the edit does not carry it along. If the move is a whole number of pixels upwards, I scroll the viewport's pixels by it and repaint only from that paragraph down. Anything else gets a full repaint. That covers a view not appending at its end or replacing everything, a hidden view or one with updates disabled, and a view with focus, because of the caret, or a selection. It also covers a horizontal scroll, a fractional device pixel ratio, a changed scroll value or viewport size, a fractional or downward move, and a view still at the document margin. This has to run before the scroll bar is moved to its maximum.

The scroll bar has the same problem. Each step grows its range and then shrinks it back, so it, and in many styles what lies beneath it, is repainted for every line. I will disable its updates across the edit and repaint it only if minimum, maximum, page step or value actually changed. I set the attribute directly, since setUpdatesEnabled(true) would repaint anyway.

Finally, Qt by default keeps only line breaks and reshapes a paragraph's text at every draw. Paragraphs are drawn at every repaint while they are in sight, so I enable the layout cache on every block from the first changed one, or from the start when replacing everything. Blocks before that already had it from earlier inserts.

Tests must pin down that the screen matches a fresh grab of the viewport, with no line left where an earlier frame had it. This should hold especially under short lines arriving one at a time, so the paced-versus-one-by-one test should get a lines-only mode and a screen comparison. The existing cursor-at-top test should keep proving that a click shows what is waiting and the view still ends up right.